When a cluster's results are deleted, the database's journal can stay behind in the report folder. A new results database created later under the same name then picks up that old journal, which can damage or roll back the new results. A crash can also leave such a journal, and the family's opening does nothing about it today. Deleting results should take the journal with them, and the family's opening should also clean up a leftover journal.

Today `deleteClusterResults` deletes the cluster's `.mdb` with `deleteIfPresent`, then the `.ldb`, then the marker if asked. A journal beside the database survives, and the next results at that name would open with it. `repairReportFolders` calls `removeUnfinishedResults`, which only removes unfinished files of cut runs, and it builds one fixed "removed '…'" line per path. I want the database and its journal to go together under the folder's lock. I also want the opening's repair to settle a journal that a crash left beside a results database.

For the deletion I take the report folder's `FolderLock` in shared mode, scoped to just the removal, and call `removeResultsDatabase`. That matches what `CClassificationTarget::clearUp` now does. A publish or a new-file creation takes the lock exclusively, so neither can put a new file at that name between removing the database and removing its journal. The `.ldb` and the marker stay outside the lock, as before. For the opening I switch to `repairCutResults`, which now phrases its own repair lines, one per cut run and one per journal, so I just move them into `repairs_`. It skips a folder that a run or user holds, and whatever it can't fix waits for the next opening. Tests should check that deleting results with a journal present leaves no journal, so new results at that name start clean. They should also check that an opening after a cut leaves nothing but the database beside it, and lists the journal it settled.